On Windows, file operations fail when a workspace path gets long, at MAX_PATH (260) characters for a file and already 248 for a folder. Deep domain folders and logs then break. Long absolute paths should still work for the system's file calls. Short and relative paths should behave as they do today.

Today the win32 layer gives the path to the system exactly as written. The system's ordinary calls refuse anything of 260 characters or more, and a folder already from 248. The extended-length prefix lifts that limit, but it also turns off the system's own reading of the path, so forward slashes, "." and ".." would no longer be handled. I clean the path before adding "\\?\". A UNC path becomes "\\?\UNC\" plus the cleaned path without its leading two separators. I only convert absolute paths of at least 248 bytes. Shorter ones keep the ordinary reading. Relative paths cannot take the prefix. Anything already in device or extended form ("\\.\", "\\?\") stays untouched. This also covers "C:x" and a rooted "\x" without a drive, because IsAbs rejects them.

The win32 layer needs a wrapper that calls this before converting to UTF-16. Error messages keep the path as the user gave it. Tests should check that the threshold is exact, with a conversion at 248 bytes and none at 247. They should check drive and UNC forms with forward slashes, cleaning of "." and "..", and that device or extended forms, relative paths and the empty string pass through unchanged.